Three places hand-roll the same "show now, then hold the newest value for a pause" logic: the console's latest-status lines, the radio streamer's song push, and its shown title. Each keeps its own pause flag, held value and timer. They should share one pacing behaviour so that the three cannot drift apart and each stays easier to reason about.

Today ConsoleLog's Latest keeps `held` and `paused`. sayNow writes the text and sets paused. It then schedules a main-queue `after(kLatestInterval)` guarded by a weak `alive_` flag. When that fires, it replays the held text. VTORadioStreamer repeats the same pattern twice, with songPushPaused_/heldSong_/songPushPause_ and titlePaused_/titleHeldOf_/titlePause_, plus matching *PauseEnded methods. I'm replacing all of this with an rx::Pacer<T>. It is built from an interval and a sink that returns whether it actually emitted, and it offers `offer` and `takeHeld`. A sink that returns false, such as an unchanged console line or a refused song push, probably should not start a pause.

In the console, each Latest owns its pacer, and the pacer's lambda captures `this` and `self`. So the kinds must outlive the pacers, and the alive_ flag goes away. sayHeldExcept now drains through takeHeld. That means a flush still skips the kept kind and still skips repeats of `said`. In the streamer, the pacers hold the streamer weakly and the destructor no longer disposes the pause timers. The pushSongInfo_/station_ check moves into the sink, so a refusal that arrives during a pause still drops the held title. Tests should pin down a few things. Offers made during a pause collapse to the newest value. Returning false starts no pause. takeHeld clears what it returns.